The meter benchmark always makes its scratch directory under a hard-coded /tmp. On systems where the temporary directory is elsewhere, or /tmp is not writable, it fails, and it exits silently with status 1. It should honour the system temporary directory and say why it stops.

Today main builds a fixed char array "/tmp/kes_bench_meter_XXXXXX" and hands it to mkdtemp. This ignores TMPDIR and any platform-specific temporary location. When mkdtemp fails, the program returns 1 with no message, so a failed benchmark run gives no clue about the cause. I want to derive the template from std::filesystem::temp_directory_path() joined with the same "kes_bench_meter_XXXXXX" name. mkdtemp rewrites its argument in place, so it needs a writable, NUL-terminated buffer. A std::string's c_str() is const, so I copy the string into a std::vector<char>, append '\0', and pass data().

After that, dir becomes a const char* pointing into the vector. The code further down that uses dir probably still works as before, but that needs a look, since dir is no longer an array. On failure I print the template path to stderr before returning 1. The test helpers take the same approach with their own temp-dir function. A test, if anyone adds one, should check that with TMPDIR pointing at a writable directory, the benchmark's directory appears under it.